The key facts panel on the result window puts "Dates by the Swiss Ephemeris." on its own line at the bottom. When the verdict came from the precise ephemeris, that last line is easy to miss, and the dates above it read as if they came from whichever ephemeris gave the verdict. The attribution should sit on the very lines whose dates come from the Swiss Ephemeris timeline. Lines should read as full sentences ending in a period. When the person is not passing and no Sade Sati starts within the timeline, the panel should say so rather than stay silent.

KeyFacts builds the panel from the sign line and then ReadingExtras::Facts. When Passing is set it writes a "Phase: …" line, or "Phase: none for now…" when CurrentPhase is empty. It then adds the "This Sade Sati" span. When not passing it writes a next-start line only if NextStart is set. At the end it adds an optional Dhaiya line and always appends "Dates by the Swiss Ephemeris." The trouble is that this attribution sits apart from the dates. Every date here comes from the timeline, which runs on the Swiss Ephemeris whichever ephemeris decided the verdict. That contrast is exactly what confuses readers in the disagreement case.

I'll make a single "By the Swiss Ephemeris: " prefix and put it in front of the first line of each branch. That means the phase line, the between-phases line, and the next-start line. I won't repeat it on every line. The "This Sade Sati runs from … to …" line follows the prefixed phase line directly, so it reads as part of the same attribution. The Dhaiya line stays unprefixed, and the standalone closing line goes away. I'll add a short comment saying the dates come from the timeline, so nobody later tries to switch them to the precise ephemeris.

The not-passing branch now always writes a line. Before, a missing NextStart produced nothing, and that could look like an omission. Now it says no Sade Sati begins within the timeline. The passing branch still dereferences PeriodStart and PeriodEnd unconditionally, so that needs the same guarantee as before. The house mapping for the phase (12th, 1st, 2nd) stays as it is. I'll also end every sentence, Dhaiya included, with a period so the panel reads consistently.

A desktop test checks the key-facts text in the disagreement scenario. Its expected substring changes to "By the Swiss Ephemeris: the next Sade Sati begins on 2046-12-08." It would also be worth pinning the passing-phase wording and the no-next-start sentence. Other tests that match the old "Phase:" or "Next Sade Sati begins on" text probably need a look too.